Every algorithm in a hashing job opens and reads the input on its own, so choosing many algorithms reads the file or disk that many times. When the input cannot be hashed, the window simply shows no values and never says why. That happens when the file is held by another program, has vanished, is a folder, fails part way through, or no drive is chosen. The input should be read once per job, however many algorithms are selected. A failed job should tell the user the kind of failure and the system's reason, while a stop by the user is not reported as a failure.

Today the driver runs one worker per algorithm. Each worker gets a `WorkerProgress` that calls `view_.progressStep` for every block it reads. From the comment on `Snapshot`, each worker probably reads the input for itself. When the job ends, `jobFinished` receives only the elapsed time, whether the busy layout was shown, and whether it was a file job. With nine algorithms on a disk that means nine passes over slow media. When opening fails, nothing reaches the view except an empty result set, so the window cannot tell "file not found" from "locked" from "folder".

I want one reader per job. It opens the input once and hands each block to every selected algorithm, so the read is fanned out rather than repeated. I'm not keeping per-algorithm reads behind a shared cache, because that still multiplies the work and the open calls. A typed text becomes just another input. It is a small source that yields the bytes before the first NUL, so text, file and disk jobs all go through the same read path. To let tests count what the reader actually takes, the `JobDriver` constructor gains an opener argument. When none is given, it falls back to `openInput`.

The end of a job now has more to say, so `jobFinished` takes one struct instead of three scalars. That struct carries an optional failure with a kind (cannot open, read error after some bytes, no drive chosen), the system's `std::error_code`, and `bytesRead`. Per-block progress callbacks go away. With one reader feeding many algorithms, a call per block per algorithm would flood the window. The driver counts finished steps instead, and the window reads `completedSteps()` at its own pace. The view interface, its window implementation and the app-level tests all have to follow. The window tests will expect a "Cannot open the input: " caption followed by the system's own message.

Several edge cases need care. An empty input must still open and close exactly once, with zero steps. An input of exactly one block, or three blocks and 17 bytes, must give `algorithms × ceil(size / block)` steps. A read that fails part way must leave every algorithm without a value and write no log entry, even in log-every-job mode. It must also record how far it got and close the source. A stop is not a failure, so no failure must be reported after it. Suspend has to hold the reader as well as the algorithms; otherwise the reader keeps pulling bytes into buffers nobody consumes. A disk job with no chosen volume must end with the no-drive kind rather than silently. Missing files and folders give platform error codes: on Windows 2 and 336, elsewhere ENOENT and EISDIR.

In this test file I drop the progress-step bookkeeping from the recording view and record the failure from `jobFinished` instead. Step assertions move to `driver.completedSteps()`. A counting wrapper around whatever the opener returns tracks opens, closes and bytes. The fixture can also swap in a replacement source for every path: a memory source that fails after a block plus five bytes, or an endless source that never runs dry.

The tests should check these things. Each job opens and closes the input exactly once and reads exactly its size, for one algorithm, three, and all of them. Every result matches the reference hex. Unreadable inputs yield the right kind and reason, and a later good job clears the failure. A part-way read error gives no values and no log entry. With an endless input, suspend freezes both the step count and the bytes read, and resume moves them again. After a stop there is one open, one close, no values and no failure.